When comparing MySQL (MariaDB 10.11) schemas, a column that names the character set its table already has should count as a column naming none. Today this works only when the table names a set itself. A table that names no set has the database's set, and its columns that spell that set out are kept as they are. Comparing such a table with one that states the set gives false differences and needless ALTER statements. The goal is for these columns to compare equal once each table's set is known, with the database's set taken as utf8mb4.

At present the parser's NormalizeColumnCharsets does all the column cleanup at parse time. It works out the table's set from DefaultCharset, or from the part of DefaultCollate before the first underscore. If a column's set matches that, and its collation (or the set's default collation from DefaultCollationOf) matches the table's, it clears both. Otherwise it clears only a collation that is the set's default. The set match needs tableCharset to be non-empty. So for a table that names no set, a column's CHARACTER SET stays in the model. When the other side's table states the same set, the two columns differ even though the server treats them the same.

The root cause is timing. A table naming no set gets the database's set, and the parser cannot know which one that is. The table's options become complete only when it is paired with its counterpart in NormalizeTables, which fills missing options from the other side. The context shows DefaultCollate being filled when the sets agree, and probably DefaultCharset gets filled just before that. So I am moving the column cleanup into a function next to NormalizeTables. It takes a databaseCharset to use for a table whose options still name nothing. The parser calls it with an empty string, which keeps today's behaviour for such tables and still lets a single-file dump be normalized. NormalizeTables calls it on both m and t after the options are filled, passing "utf8mb4". I prefer this to having the parser assume utf8mb4 straight away. An early guess would discard a column's set before we know whether the counterpart table names something else, such as latin1.

CharsetOfCollation and DefaultCollationOf now sit in the parser's anonymous namespace, but the compare code needs them too. I am moving them next to NormalizeTables and declaring them in the shared header along with DropTableCharsetFromColumns. The function returns early when a table has no MySQLOptions, so it is harmless on tables that are not MySQL. Running it twice on the same table changes nothing the second time, since cleared columns are skipped. In the same parser pass I am also turning character types in the binary set into the matching binary types: CHAR to BINARY, VARCHAR to VARBINARY, and the TEXT family to the BLOB family. A column that names no set counts as being in the table's set for this.

Some edge cases matter. A column naming only a collation already has its set derived from that collation before the cleanup runs. If the set matches but the collation differs from the table's, the column keeps its set. Its collation is cleared only when it is that set's default. If the table has only a DefaultCollate, its set comes from the collation's prefix. The "utf8" entry in the defaults table maps to utf8mb3_general_ci, and set names are compared without regard to case.

Tests should cover a few things. The parser cases should show that CHARACTER SET binary, COLLATE binary and CHARSET binary give VARBINARY, BINARY and BLOB. A compare-level test should pair a table stating DEFAULT CHARSET utf8mb4 with one stating nothing, where both have a column declared CHARACTER SET utf8mb4, and expect no difference. Another should pair two tables naming no set, where only one column names utf8mb4. A last case should check that a column naming latin1 in a utf8mb4 table still shows as a difference.